There is no way to get rid of a picture I never want on my desktop again. When the rotation, a pick or a step back through the history lands on a wallpaper I dislike, all I can do is skip it, and later it comes back. I want a "Never Show This Picture Again" choice in the tray menu and the window. It should take the picture off the desktop at once, drop it from the cache, and keep it out for good, across restarts. I also want a way to see how many pictures are hidden and to bring them all back. Separately, a second launch such as "wylo --next" should act like the matching button and report whether it did anything.

Right now the session keeps a WallpaperHistory and its current entry, and desktopFromHistory_ says whether the desktop really shows that entry. Nothing records pictures the user has rejected. The work beside the window chooses images through the channel source and the desktop change, and it will pick any image the channel offers. The request kinds cover Directory, Select, Subscribe, Change, Pick, Step, Rows and Thumbnails. None of them removes cached files.

I'll hold a HiddenPictures list in the session, keyed by channel id and file name. LoadHidden reads it from the app folder at start, and SaveHidden writes it after every edit. A failed save only sets a status line, so a hide still takes effect for the rest of the run. The backstage runs on another thread and has to skip hidden images when it chooses one. Sharing the session's list with it would let the list change under the backstage's reads, so PublishHidden gives it an immutable shared_ptr copy behind a mutex that every read locks, and the desktop change's pass-over callback checks that copy. NeverShowAgain only acts on what Wylo itself put up, meaning the history's current entry while desktopFromHistory_ holds. It refuses when closing or when the channel id looks unsafe, and it skips any file name that looks unsafe. Then it queues a Forget request to delete the cached files and starts the next change immediately. I'll also add a Prune kind, with PruneCacheSoon called after each finished change, so the cache stays within its limit without removing the pictures of the last few wallpapers.

TakeCommand maps a RemoteCommand onto the existing actions. It returns false where the button would do nothing: no subscription, no previous or next entry in the history, or the window closing. It also returns false for Show and Quit, which the window handles itself, so the second launch's exit status can report that nothing happened.

Edge cases: picking a hidden image should be refused with a status message, and stepping through the history must skip entries that show a hidden picture. Tests should check that the hidden picture leaves the desktop and that its .jpg and .bmp are gone from the cache. It must never return through changes, picks, stepping back, or a restart. After ShowHiddenPicturesAgain the count should be zero and the picture should turn up again. The tray menus on both platforms need the new item, with its enabled state tied to whether a picture is shown.